The Photoshop PNG plug-in tests build their Photoshop and plug-in paths from the test home directory before that directory exists as a fixture member. They read an uninitialised object, so the paths can be garbage and the tests can misbehave. The paths should come from a properly constructed test home.

In PhotoshopPngPluginTest, the member m_sPhotoshop has a default initialiser that calls m_home.Path(), and m_sPlugin's initialiser builds on m_sPhotoshop. But m_home is declared at the end of the class, after the helper that reads files. C++ initialises non-static members in declaration order, so both strings are built while m_home is still unconstructed. That is undefined behaviour. Depending on what TestHome does, the paths may be empty or garbage, or the call may crash.

The smallest fix is to declare m_home first in the protected section, ahead of the strings that depend on it. I could instead compute the paths in the constructor or SetUp, but that makes the dependency less obvious and turns const members into mutable ones. Reordering keeps everything else the same. A comment could guard the ordering, though the existing comment is about the trailing slash. For a check, the tests should show m_sPlugin starting with the real home path, and the OutcomeByWhatLiesOnTheDisk test should see files under that home.